When a randomized project run fails, the test prints the list of commands it issued only if the failure happens while those commands are running. Failures in the checks that come afterwards, such as the values read back before and after the save, print no command list, so these failures cannot be reproduced or understood. The command list should be printed for any failing check in the project run.

Right now `runCommands` owns the `log` and a small `ShowLog` guard that holds a reference to it. The guard's destructor prints "commands:" and the joined log when `QTest::currentTestFailed()` is true. Because both live inside `runCommands`, the guard runs and the log is destroyed when that function returns. `runProject` then checks what was just set, saves, and does more checks. A failing QVERIFY there returns from `runProject` after the log is gone, so nothing is printed. The log has to live as long as `runProject`'s checks do.

I'll move the guard into `runProject` and declare it just before `expected` and the `runCommands` call. This time it owns the `QStringList`, so there is no dangling reference. `runCommands` gets an extra `QStringList &log` parameter and appends to it as before. An early QVERIFY return inside `runCommands` still shows up, because `runProject` returns right away on `currentTestFailed()` and the guard's destructor runs then. Failures in the loading phase happen before any command exists, so declaring the guard after that phase loses nothing. Any other callers of `runCommands` probably need to pass a log too, which is worth a look. To check this, I'd force a post-save check to fail and confirm the command list is printed once.